The sheet-equivalence tests only cover sheets whose header row names the form's fields, either exactly or in another letter case and punctuation. A real sheet often has headers that name no field at all, such as "Data 1" and "Data 2". The only way to read such a sheet is a mapping file that ties each header to a field caption and names the form. This path is untested. I want every equivalence check to also run against a sheet with such headers, read through a mapping file, and to give the same results as reading the extract directly. That covers verify, sheet and check.

Today each SheetEquivalence test writes an extract and a sheet built from it. It then runs the tool on both. Every sheet invocation hard-codes "--form", Form() in front of the sheet file, for verify, sheet and check alike. The sheet forms in kSheetForms all have headers the tool can match to field captions on its own, so naming the form is enough. A layout whose headers are opaque ("Data 7") cannot work that way. The tool needs a mapping file, passed with "--map", that carries both the form and the header-to-caption pairs.

The generator side gets a renamedHeaders flag on SheetLayout. PlaceSheet then emits "Data " plus the column number for each placed field. kSheetForms gains a CSV form with that flag set, and MappingFileOf builds the JSON from the form and the placement. This file has to pick between the two ways of naming the form for every sheet invocation. I do not want that choice copied into four tests, so I put it in one helper, Args. It takes the command words and the pair, writes the mapping file when Sheet().layout.renamedHeaders is set, and inserts the right options. The mapping depends on placement, which only exists after Write, so the helper takes the Pair rather than computing anything earlier.

The sheet file should stay the last argument, as it is today. So Args pops the last word, appends either "--form" with the form or "--map" with the mapping file path, and pushes the file back. This keeps options like "-o written" and "--format json --show-tins" in front of the form option. Calls read almost as before; only the form option moves inside the helper. The mapping file goes to PathOf("SHEET.map.json"). That is fine as long as each test case gets its own directory, which PathOf probably provides, but it is worth a quick look. The extract-side invocations stay exactly as they are, without any form option.

For edge cases, the rejected-value test maps the first error's field index to a column through placement.columnOfField and expects the cell named there. With renamed headers the column numbering is the same. Only the header text differs, so the expectation should still hold as long as the tool reports cells by position, which I should confirm. MappingFileOf skips fields whose column is 0, meaning fields not placed in the sheet. The "Internal note" columns get no mapping entry. So the tool must tolerate unmapped headers, and this test will exercise that.

While I am in the parameter-name lambda, I rename its argument from info to test. It is a cosmetic change with no effect on the generated case names, which still come from CaseName. A sibling test also gets braces around a one-line if; that is style only.

What the tests should pin down is unchanged in substance. For the mapped CSV form across every offered form, four things must hold. verify must write the same import file. It must stop with exit code 1 at the same rejected value, naming its cell. The sheet command must write bytes identical to the extract. check must report the same problems at their cells with the same exit code. The parameterized suite already multiplies kSheetForms by every form, so adding the new form to the table brings in all these cases without touching the test bodies beyond the argument helper.